The Plug-in Manager's "Add Python decoder..." and "Reload" buttons, and the warning asking whether to run an untrusted Python decoder, are always in English. Switching to another language, such as German, leaves them untranslated, unlike every other caption in the dialog. They should follow the chosen language like the rest of the interface. The built-in English language file should carry these texts so translators have keys to work from, and older language files without them should still show the English wording. The built-in file should also list the Analyzer menu's "Stop When..." entry.

Right now CDlgPlugInManager creates the Python decoder buttons with fixed English captions and plain object names, "addScript" and "reload". The neighbouring buttons, Remove, Edit and OK, go through withId with a language key, and that is probably how the dialog's translation pass finds and retitles them. The two script buttons skip that step, so they never change language. In the same way, askAboutScripts in the trust code builds its question and the "Python decoder" title from hard-coded literals, with the script path inserted through %1.

For the buttons, the simplest fix is to give them keys through withId like their neighbours, using 1246 for the add button and 1247 for Reload. That changes their object names to the key, so the existing script-window test that looks up the reload button by "reload" has to look it up by "1247" instead.

The question needs more thought. I will look each piece up with nx::language::LanguageText against the parent widget, and fall back to the English literal when the lookup comes back empty. That covers a language file written before these keys existed, and probably also a parent that holds no language at all. I am splitting the message into a lead-in (10325), the path, the explanation (10326) and "Run it?" (10327), with the title as 10328. I am not keeping a single translatable string with a placeholder. The message contains line breaks, and a language file entry is one line, so a single entry probably could not hold them. The path is also not something to translate. Joining the pieces in code keeps each entry on one line and leaves the path untouched.

The built-in English file has to carry the new keys, and its test pins that file byte for byte, including key order. I am adding 1246 and 1247 to kOwnStrings after 1245, under a comment tying them to the Plug-in Manager. The four question texts go after 10324, in ascending order. Long entry 10326 must match the fallback literal exactly, so the English file and the fallback cannot drift apart. The menu key list also gains 80316, "Stop When...", after Capture History, because the built-in file should list that Analyzer entry too.

That adds seven lines in total: one menu entry and six own strings. The CR LF count goes from 263 to 270, the split line count from 264 to 271, and the expected key list from 263 to 270 entries. The size check becomes 10034 bytes. The comment above it currently says 9342 while the assertion expects 9448, so I will rewrite it to name the new contents and give 10034. The German language file also needs the six texts, or a German user will still see English.

The tests should check three things. First, the built-in file's exact bytes, line endings and key order, with the new keys in their places. Second, in the script-window tests, that with the German table the buttons, title and full question come out in German with the path on its own line. Third, that with an empty table they fall back to the English text, line breaks included.